The error paths for openat2 failures in the no-follow open are hard to exercise in tests, because real openat2 failures with arbitrary errno values are hard to produce on demand. We want tests to be able to force an openat2 failure with a chosen errno, so the handling of each error can be checked reliably.

Today `open_no_follow` builds an `open_how` with `O_NOFOLLOW | O_CLOEXEC` and `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`. It then calls `SYS_openat2` in a loop, retrying on `EINTR` or `EAGAIN`, and maps a negative result to an error. In a test, most errnos from that call are hard to trigger. So the branches after the loop, which turn errno into a failure, go largely unchecked.

I'll put the check in front of the syscall, using the fault-injection hook the directory reader also uses for getdents, with a new `kOpenat2` point. When a fault is set, fd becomes -1 and errno becomes the fault value. The retry loop is skipped, so an injected `EINTR` or `EAGAIN` reaches the error handling instead of spinning. Everything after that path stays the same. Tests should set chosen errnos (for example `ENOSYS`, `ELOOP`, `EACCES`) and check the returned code. They should also check that with no fault set, the open still succeeds.